Edits to a pane are not reliably flagged as unsaved: each command has to remember to mark the pane modified itself, so a missed spot can lose changes on close. Any change to the tree's contents should mark the pane modified, consistently and in one place.

Right now NewCategory, ToggleMainEntry and Delete each set pane.modified = true by hand just before touching pane.tree. NewCategory does it before it even builds the placeholder, and Delete repeats it on every loop pass. ToggleMainEntry carries a comment explaining why its title change must count as modified. Every new command that changes the tree has to repeat this, and forgetting it is exactly the bug class that loses edits. The better owner is the tree-mutation path itself (ReplaceEntry, DeleteNode, the insertion used by NewCategory, and probably DeleteEntry), so these explicit assignments can go. I still need to confirm that each of those paths raises the flag once the tree does it.

The early returns must stay flag-free: a cancelled or empty category prompt, or a refused main/sub toggle, should not mark the pane dirty. A Delete that ends up removing nothing should leave it clean too. Tests should cover each operation setting modified after a real change and leaving it unset after each cancel or refusal path.